When a sheet has rows inserted or deleted and, elsewhere, rows edited in place, the aligned row diff is thrown away and the sheet is compared purely by position. Every row below the insertion then shows up as changed against whatever row now sits in its place, which buries the real edits. Separately, a block of rows that moved with one or two rows edited inside it is reported as several small moves plus deletions and insertions. I want edited rows reported where they now stand, a moved block kept whole, and the rebuilt sheet still exact, including on long sheets.

Today `diff_with_amr_alignment` runs `inject_moves_from_insert_delete` when moves are enabled and then asks `amr_should_fallback_row_edits_with_structural`. That check returns true whenever there is any insertion or deletion, moves are enabled, and at least one matched pair has differing row signatures. In that case the whole sheet goes to `emit_positional`. So one inserted row plus one edited row anywhere turns a clean alignment into a positional comparison in which every shifted row looks rewritten. I am removing the check and letting such alignments be emitted row-aligned, so each edited row reports its own cells.

The fallback was probably also guarding against alignments that do not describe the new sheet. Removing it means I need a direct test of that instead of a guess based on edited rows. I plan to write a `settle_alignment` step that counts every old and new row across matched pairs, deleted rows, inserted rows and moves, and requires each row to be used exactly once. It also requires matched pairs to increase strictly on both sides. Out-of-range indices count as failure. One case needs handling first: a move whose `src_start` equals its `dst_start` and whose rows are all already matched on both sides is a move onto itself, so I drop it before counting. If the alignment does not settle, we still call `emit_positional`. That keeps the rebuild exact, and the positional road is kept for alignments that really cannot be emitted and for structural changes that match no rows at all.

The second problem is the split move. An edited row inside a moved block has a different signature, so the aligner breaks the block in two. The edited row ends up deleted on the old side and inserted on the new side. I considered teaching `inject_moves_from_insert_delete` to tolerate differing rows, but joining afterwards is simpler and narrower. The new `join_moves_across_gaps` walks the moves in their sorted order and merges a move into the previous one under four conditions: both sides have the same gap after the previous move ends, the gap is no larger than `kMaxMovedBlockGap` (4, inclusive), every old gap row is in `deleted`, and every new gap row is in `inserted`. The merged rows then leave those lists. It runs right after injection, and only when moves are enabled.

There are some edge cases. Gaps of different sizes on the two sides must not join, because the offsets differ. Gap rows that are matched rather than deleted and inserted must not join either. A gap of five rows stays split. Joining only looks at the previous move in list order, so pieces interleaved with other moves on the new side can still join when they are adjacent in source order. End positions are computed in 64-bit to avoid wraparound. The membership check uses `contains_sorted`, so `deleted` and `inserted` must be sorted when the function runs. The unit test sorts `inserted` explicitly, and I should check that the pipeline guarantees sorted lists at that point. If nothing joins, the alignment is left untouched.

In the tests, the `FallbackTest` case and its `with_moves` helper go away along with the function. A `JoinMoves` table should pin down several cases: a single edited row joining two pieces into a length-7 move, three pieces with gaps of one and two rows (unrelated deleted and inserted rows must stay), a matched gap, mismatched offsets, a five-row gap, and two crossing blocks that each join.

Because these alignments now reach the emitter instead of the positional road, I also want the exactness suite to cover long random sheets under every preset. That needs a long random pair generator in the testing helpers. Those failure messages can be huge, so I will print the ops before the grids and truncate, so the operations survive the cut.